When converting a GEDCOM 5.5.1 file to version 7, each embedded multimedia object becomes a record of its own. Today two identical embedded objects produce two duplicate records. The object's title also stays on the pointer instead of going under the record's FILE, where 5.5.1 expects it. That makes a round trip lose or scatter the title. Identical embedded objects should share a single record, and the title should sit under that record's FILE.

Right now `object_to_record` asks `pass.added` for a fresh identifier for every embedded OBJE. It moves the record-level children into a new record and leaves the rest on the link, TITL included, because version 7 allows a title on a link. So two identical embedded objects in one INDI become @X3@ and a second record, and the title never reaches the record. But 5.5.1 writes a record's title under FILE. My plan is to build the substructures first in an unnamed OBJE node. Then I move the title under its FILE, only when there is exactly one TITL, a FILE exists, and that FILE has no title yet. Then I serialize the children with LineWriter and treat that text as the object's identity. The conversion keeps a content-to-identifier map, so a match reuses the earlier identifier and notes the reuse instead of adding a record.

I compare serialized text rather than the nodes themselves. That's probably because there is no easy structural equality, and the writer's output already fixes the order. Objects that differ in order or whitespace stay separate, which is the cautious choice. The header needs `unordered_map` plus the two new methods. The test should write the same object twice, expect a single @X3@ with TITL under FILE before FORM, and expect two `@X1@|OBJE|Converted` notes.